Indexed images whose colour table is not a grey ramp come out wrong once loaded, because the stored picture keeps the file's palette as if it were grey. Any indexed image with a real colour table should end up as plain 8-bit grey. Grey-ramp images should keep their current depth and table.

Today the loader keeps indexed pictures at their decoded depth. A 1-bit file or a 4-bit PNG or BMP is stored at that depth, and 2- and 8-bit files go to 8 bits. In every case the colour table travels along unchanged, whether it is a grey ramp or not. After LoadUnguarded calls Create and StorePixels, nothing checks the table. An arbitrary palette therefore ends up in a picture that the rest of the code probably treats as grey. I don't want to teach StoredDepth or StorePixels about palettes. Instead I'll run a separate pass, PaletteToGrey in PaletteGrey.h, right after StorePixels. It leaves grey-ramp tables alone and rewrites anything else as 8 bits of grey.

That pass may allocate a new buffer, so a failure has to go through Fail with the same "out of memory" reason and kLoadOutOfMemory code. The depth table in the header comment needs updating too. Tests should check four things: a 1-bit and a 4-bit grey ramp keep their depth and table, a coloured 4-bit palette turns into 8-bit grey, an 8-bit grey file is unchanged, and an allocation failure reports out of memory.